The haptic effects API accepts any parameters without complaint. Negative stiffness or damping, a zero plane normal, a sphere radius of zero or less, a box whose lower corner is not below its upper corner, and NaN values all go straight to the loop. They only show up as odd or energetic forces, or as a fault. Each bad setting should be refused with a message that names it, and the effect should keep its previous settings. Effects also need to know the loop's time and period. Sums built from sums should stay cheap to evaluate each cycle, and a late asynchronous effect should be able to say how stale its force was.

Today every effect class except `Sum` stores its parameters in a `Published<Params>`, a seqlock template that lives in this public header. It pulls in atomic, mutex, cstring and type_traits for every user. `Force` takes only position and velocity as `Vec3`. The setters publish whatever they are given. Only `Plane` does anything to its input: it normalises the normal, but it does not guard against a zero one. Each of the six effects repeats the same constructor, `params()`, `set_params()` and member boilerplate. `Sum` takes its parts by value, has no bound on their number, and simply holds whatever it is handed. A sum of sums therefore recurses on the loop's thread every cycle.

The missing validation is the real hazard. Negative stiffness or damping adds energy, so the hand is pushed along by the device itself. A zero normal gives a division by zero when it is normalised. The plan is to give each parameter struct a free `Checked` overload that throws `std::invalid_argument` naming the field, and returns the set as the effect keeps it. That is where `Plane` now makes its normal unit length. A small `EffectWith<Params>` base then runs `Checked` in both the constructor and `set_params` before storing. Because the check happens before the store, a refused setting leaves the effect exactly as it was. I use free overloads rather than a virtual hook because the check has to run while the base is being constructed, and a virtual call there would not reach the derived class. Overload resolution on the params type does the job without dispatch.

To get the seqlock out of the header, I am hiding it behind `detail::ParameterCell`. The cell holds its storage through a pointer to an `Impl`, and I explicitly instantiate it in the source file for the six param types, with extern template declarations in the header. The cost is one heap allocation per effect at construction, never per cycle: `LoadForCycle` still reads without waiting or allocating. `Published` itself moves to its own internal header, which the source files include.

`Force` now takes an `EffectInput` carrying position, velocity, elapsed time and period, so effects can depend on time. `Vec3` becomes `Vector3d`, and the comment separates it from the arm's single-precision vector. `Effect` gains a virtual `Staleness` defaulting to 0, so an asynchronous effect can say how old a rejected force was. The loop asks only after a non-finite force. `Sum` overrides it, probably reporting the stalest of its parts. `Sum` now takes a const reference and flattens any nested `Sum` into its own parts list, so a cycle is a single loop. It throws past `kMaxParts`, 1024. I still need to decide whether that count applies after flattening; it probably should, since that is what the cycle iterates.

Everything that calls `Force` or names `Vec3` has to move to the new names. That includes the servo loop, which already uses `Vector3d` for its workspace settings, and any other effects or bindings, which still need a look. Code that named nested types such as `Spring::Params` keeps working through the `using` aliases.

Tests should cover the following:
- each refusal (negative or NaN stiffness and damping, zero normal, radius at or below 0, lower not below upper on any axis, non-finite vectors) throws `invalid_argument`, and `params()` afterwards still returns the old set;
- a plane's stored normal has unit length;
- a `Sum` containing a `Sum` exposes only leaf parts, and its force equals the sum of the leaves;
- more than 1024 parts throws;
- `Staleness` is 0 for ordinary effects;
- the time and period reach an effect unchanged.